The test movie builder can't yet express what the player's scripting needs. A placement can't carry an instance name or onClipEvent handlers, there is no way to emit a sprite's init actions, and action bytecode can only be assembled from a few ready-made records. So tests can't exercise how the player reads clip actions (16-bit events before version 6, 32-bit from it), named instances, constant pools, registers, pushed numbers or defined functions. Extend the builder so tests can produce these structures byte-exactly as a real movie would.

Right now `Tags::PlaceObject2` and `Tags::PlaceObject3` write the move, id, matrix, colour transform, ratio and clip depth flags and fields. PlaceObject3 also writes filters and blend. Nothing sets flag bit 0x20 (name) or 0x80 (clip actions), so every placement a test builds is anonymous and has no handlers. The player side now keeps the name in `Placement::name` and parses clip actions through `ReadClipActions` with a version-dependent flag width. I need a way to feed it such bytes. The actions namespace has `GetUrl`, `Jump`, `If` and `End`, which is too little for scripts that use variables, targets and functions.

On `Place` I'll add an optional name and a vector of (event bits, code) pairs plus a `wideEvents` switch, defaulting to 32-bit. Each placement writer then sets 0x20 and 0x80 when those are present. The name goes after the ratio and before the clip depth, which is the order the reader uses. The clip actions go last: in PlaceObject2 after the clip depth, in PlaceObject3 after the filter list and blend byte. I'll put the serialisation in one local helper that both writers share. It writes the reserved 16 bits, the OR of all handlers' bits, then each handler's flags, a 32-bit size and its code, and ends with a zero flags word. Handing the raw flag value to the test, rather than offering named events, keeps the builder dumb. That is the point: tests can write odd or damaged combinations on purpose.

One subtlety is the key-press event, bit 17. The reader takes one extra key byte and subtracts it from the size. My writer sizes the record as the code bytes alone and adds no key byte, so a key-press test has to put the key code at the front of its code. That's probably fine for a test helper, but the header comment should say so. The width flag matters too: a version-5 movie must be built with `wide = false`, or the reader will misparse. Since the width is chosen per placement, a test can also build a deliberately mismatched movie.

DoInitAction is tag 59: the sprite id followed by the action bytes. For actions, a generic `Op` covers everything. Codes below 0x80 are one byte, and codes at 0x80 or above go through the existing `Record`. The specific helpers handle encodings that are easy to get wrong by hand. `PushNumber` uses type 6 and writes the double's high 32 bits before the low ones, which is the swapped order pushed doubles use. The others are `PushUndefined` (type 3), `PushRegister` (type 4), `PushConstant` (type 8, a one-byte index), `SetTarget`, and `ConstantPool` with its count and strings.

`DefineFunction` builds either form. The first form is name, parameter count, parameter strings and code size. The second (0x8E) adds a register count of 4, zero flags, and a zero register before each parameter so each one lives in a local variable. In both, the code size is the body's length and the body follows the record directly, which is how the reader finds the function's code. I won't try to cover preloads or parameters in registers until a test asks for them.

Tests should pin down a few things. Names round-trip through `Placement::name`. Handlers come back with the right bits and code under both widths. A truncated clip-action list keeps the handlers read before the damage. A placement with no events writes no 0x80 flag and no trailing bytes. Pushed numbers decode to the original double, and a defined function's body is exactly the bytes after its record.